Starting a search is slow because the whole isotope table is read before anything else, even though a search uses only a few elements. Both the Find window and the command-line tool should read only the isotope rows that the requested ranges and adduct need. Results and error reporting must stay the same.

Today FindView::ReadRequest builds an IsotopeTable from the full file beside the program before it loads the named adducts. It then passes that table to SetUpSearch. The command-line Prepare does the same, and the comment I'm adding there notes that it reads the rows of the searched elements alone. The fix is to work out the needed symbols from the range text and the adduct first, then hand that list to the IsotopeTable constructor. So the adduct table has to load before the isotope table in both places, and the ranges text has to be captured once and reused. In SearchSymbols I always include H, D and T, because D and T stand for hydrogen's isotopes. I add the symbols from ReadRanges, and the added and removed entries of the adduct when it reads.

Input that doesn't parse just contributes nothing. SetUpSearch still produces the same notice, so error text stays unchanged. I don't filter inside SetUpSearch, because the table read itself is the cost. If the named-adduct file is missing, Named stays null and the notation still reads. Tests should check that a search using an element only from the adduct still finds its masses. They should also cover D/T and malformed ranges.